A generated-report row from the server is rejected outright when its "statut" field is not text or its date cannot be parsed. Such rows should still load: the status is ignored anyway, and a bad date should fall back to now, as a missing one does. Only a bad id or type should reject the row.

Today RapportGenere::fromJson calls textOrNothing on "statut" only to validate it, and then throws the value away. So a server that writes a number or an object there makes the whole report unreadable for a field we never keep. The date goes through dateOrNow(row, "date"), which falls back to now when the date is missing. I believe it still fails when a date is present but does not parse. I plan to drop the statut check entirely and pass a lenient flag to dateOrNow so that an unparsable date is treated like a missing one. I still need to check dateOrNow's signature, probably by adding a defaulted boolean so other callers keep their strict behaviour.

The id keeps strictWhole and the type keeps text with the "journalier" default, so a non-whole id or a non-text type still rejects the row. I'll update the comment to state this contract. Tests should cover four cases: a numeric or object statut is accepted, a garbage date string yields roughly the current time, a fractional or string id still fails, and a non-text type still fails.